The "show desktop icons" toggle currently flips a flag and changes nothing on screen, and the choice is forgotten at restart. Users want real desktop icons drawn over the wallpaper scene, still usable when the scene pauses. The show/hide choice should persist, and the icons' own settings action should open our settings.

Today PlayerController::SetIconsShown only stores iconsShown_ in memory and emits stateChanged, so the menu toggle has no visible effect and is gone after a restart. The plan is to store the choice as a persisted ShowIcons setting and send it through the sink with ApplyIconsShown, both at ApplyAll and on each toggle. ScenePlayer then creates a DesktopIconLayer over a non-windowed desktop window, and the layer shows or hides itself to match. The toggle changes only our own layer and leaves the settings of other desktop programs alone.

In main, the layer's signals also have to reach the controller. settingsRequested forwards to the controller's settingsRequested. shownToggled goes to SetIconsShown, so hiding the icons from the layer itself persists the same way the menu does. Player.Icons() returns null in an ordinary window or before Start, so I connect only when it is non-null. This code runs after Start, so the layer already exists when there is one. A test should check that a shownToggled from the layer updates the stored setting and the menu state.